How settings problems reach the user is tracked with three separate booleans, which can overlap and whose precedence is only implied by the order of checks in `report`. The wanted outcome is one clear state for when a reported problem is shown, so the reporter's behaviour is easy to read and hard to break.

Today `report` always writes to stderr, then checks `m_silent` first. Only if that is false does it queue the message. It shows the message at once if `m_atOnce` is set. Otherwise, if `m_showing` is set, it defers the display with a zero-delay single-shot timer. `showOver` sets `m_showing` and records the owner. `ending` derives both `m_silent` and `m_atOnce` from `answered`. Nothing stops several flags from being true together. The meaning comes only from the order of the if-chain. I am replacing the three booleans with one four-valued state: Later until `showOver`, FromEventLoop after it, and AtOnce or Never once `ending` runs. Each transition then says exactly what it means, and `report` compares against that single value.

There is one edge case. The old `showOver` never cleared the flags set by `ending`. The new assignment does switch the state back to FromEventLoop, so I should check whether `showOver` can follow `ending` anywhere. `ending(false)` still clears the queue before `showWaiting`. While I am in the header I am also tidying the includes. I am renaming the `file` lookup's out-parameter to `group` and documenting it. A test should cover three things: reports queue silently before `showOver`; after `ending(true)` a report is displayed straight away; after `ending(false)` a report is dropped.